Dumping the amplitudes of a dense state is slower than it needs to be, and on large states it is a clear bottleneck. Most of a typical dump is the common case: the whole register is dumped in allocation order, and nearly every amplitude clears the threshold. Even so, every amplitude pays the full general-purpose cost, and the output lists are first touched on a single thread. Small dumps also pay for system calls that cannot help them. The output must stay bit-for-bit the same as today, including for repeated positions, more than 64 positions, and states smaller than 64 amplitudes.

Today dump_amplitudes makes two passes over the state, one block at a time. The first pass counts the included amplitudes in each block by calling magnitude per element and comparing the result against kDumpThreshold, where a NaN fails the comparison. A prefix sum over those counts then gives each block its output offset. The second pass goes back over every index, calls included again, and for each survivor runs Packer::pack and copies re and im into the output. Packer always builds its byte tables, so every listed state costs width times bytes lookups. The three output lists are sized one after another on the calling thread, and resize_fresh always calls madvise.

I see several costs worth cutting. The magnitude is computed twice per amplitude, once in each pass. The common dump is a whole register with the last listed position lowest, and there the packed state is just a contiguous bit field of the index: a shift and a mask, with no table. Nearly all amplitudes are listed, so a run of 64 could be copied straight through. First touch of large fresh lists is slow, and doing it on one thread makes that worse.

My plan is this. The first pass records inclusion as a bitmask, one word per 64 indices. Each block fills its mask words from magnitudes computed a chunk at a time into a stack buffer through the batch magnitudes function in math/magnitude.hpp. I still need to check that header's exact signature. The second pass then walks the mask words, iterating set bits with countr_zero. When a word is all ones and the packer is a field, it copies all 64 entries directly. Block size is 4096, a multiple of 64, so mask words never straddle blocks and each task writes only its own words. I also considered keeping per-element included calls and just caching results. A bitmask is smaller, though, and it lets the full-run fast path fall out naturally.

The field detection has to be exact. It needs m ≤ 64 and positions[m-1-k] == positions[m-1] + k for every k. The empty list counts as a field with mask 0, so each state packs to zero. m == 64 needs an all-ones mask, because a shift by 64 is undefined. "A run that skips one" must fall back to the tables, and so must repeated positions. In the field case Packer skips allocating the tables, and is_field is defined as the table being empty. For a state smaller than 64 amplitudes, the last mask word is partial. The loop over base must stop at end, and the chunk loop must bound its words by length. A partial word can never be all ones, so the fast path never runs past the state.

Sizing the lists moves to a helper that, above a threshold count, runs the three resize_fresh calls on separate tasks via runtime::parallel_ranges. I need to confirm that function exists with that shape in worker_pool.hpp. resize_fresh only calls madvise when the list reaches 2 MiB. kBlock moves to namespace scope so that both passes and the block count share it. The includes need algorithm for std::min and the magnitude header.

The tests should compare against an index-by-index reference, bit for bit, on both a mixed state and a dense state. The dense state is almost all listed but has scattered zeros, so it exercises full and broken runs. Cases should cover the whole register in both orders, a contiguous run down to a nonzero position, a run that skips one, repeats, none, seventy positions, 17 qubits so the lists are sized in parallel, and 5 qubits so the state is smaller than one mask word.